Two problems with the HTTP client. First, kx ignores SSL_CERT_FILE, so a machine or a test with its own certificate authority has no way to point kx at that trust store. Second, a request body sent without an explicit Content-Type goes out labelled as a form, which misleads servers. The client should honor SSL_CERT_FILE when no CA file is configured, and it should send untyped bodies with no type at all.

Right now the `Client` constructor only stores the options and calls `GlobalInit()`. `ca_file` is used only when the caller sets it, and the option's comment calls it an "extra" authority. Since a configured file is used in place of the system's store, not added to it, I'll correct that wording while I'm there. I'll resolve the environment variable once in the constructor, and only when `ca_file` is empty, so an explicit option still wins. An unset variable leaves the system store in place. One set to an empty string also leaves `ca_file` empty, so the same thing happens. Doing this at construction rather than in `Do` keeps each request from reading the environment.

In `Do`, the caller's headers go into a curl_slist, with `User-Agent` tracked. When a body is posted without a type, curl supplies its own form default, probably application/x-www-form-urlencoded. I'll track `Content-Type` case-insensitively the same way. When the caller gave none and the method is neither GET nor HEAD, I'll append "Content-Type:", which tells curl to drop the header. A bodiless DELETE gets this too, which is harmless. A caller who passes an empty Content-Type still gets the explicit empty header. Tests should check four things: SSL_CERT_FILE is honored but overridden by an explicit `ca_file`; a POST without a type carries no Content-Type; an explicit type is kept; and GET requests are unchanged.